Filling a large report list means building and storing a full copy of every row's texts up front, even though most rows are never shown and their texts already exist elsewhere. Lists should be able to show such rows by reading the texts from a shared source when needed, so filling stays cheap.

Today the list control only inserts rows that carry their own texts, either as a vector of strings or as a TextRow block. So a caller that already holds the data has to turn every row into strings before inserting it. The model now has a notion of value rows. Such a row stores a ListCells row index instead of texts and asks the ListCells object for its texts when they are needed. The control header therefore needs two things: a way to hand the cells source to the model (SetCells, which simply forwards to m_model), and an insert that names a cells row instead of taking texts. That header also needs the memory include for shared_ptr.

I keep the cells row as a 31-bit field so that Row stays small, which leaves kNoCells as the "none" marker. InsertItemFromCells must refuse any cellsRow at or above kNoCells and return −1 rather than truncate it. Otherwise a large index could silently alias a different row, or turn into "no cells". Tests should pin down several things. The rejection at kNoCells should hold. Text read through GetItemText should come from the cells. After SetItemText, the row should keep its own texts. Inserting or deleting a column should freeze value rows first.